Callers have no way to ask whether a name starts with a source scheme (file:, ldap://, ldaps:// or ldapi://, ignoring letter case) without opening or classifying it. We want a plain C entry, QXNameHasSourceScheme, that answers this yes or no, never fails, and is not logged.

Today isFileSourceName checks for the "file:" prefix and for names ending in ".schema" or ".ldif", all in one expression. The prefix test is not available on its own. The helpers it uses, startsWithName and endsWithName, sit in an anonymous namespace here, and an identical copy sits in another file. A scheme-only question can't reuse isFileSourceName, because a bare "x.ldif" is a file source but has no scheme. So I am pulling the "file:" test out into its own hasFileScheme, and isFileSourceName will call it, so its result stays the same. The duplicated helpers have to go to one shared place, probably the name-comparison header. Both files need to pick them up from there.

The factory side combines hasFileScheme with the LDAP scheme check into hasSourceScheme. The C entry point sits outside the usual call guard and returns 0 for a null pointer. Tests should pin down several cases. "FILE:/x" and "LDAPS://h" should count as having a scheme. "schema.ldif" and a plain host name should not. A name shorter than the prefix should give false. A null pointer should give 0.